Each job's task runs on a new thread, so a job with many small tasks spends most of its time starting threads. This is worst in row mode, where tasks run one at a time. The thread cost per task should fall to a plain hand-over.

A caller also can't tell why a job stopped. "Cancelled" could mean the user aborted, memory ran out, a task threw, or the layout was bad.

Progress timing can't be shortened for tests.

The plug-in needs a way to end any long-lived threads before the host unloads it. Call this `stopWorkerThreads`.

Today the job interface gives back only a thread count and a `cancelled` flag in `JobOutcome`. The environment offers `allocateBand` and `freeBand` hooks, and `workerThreadLimit` and `setProcessorCountForTesting` control how many workers a job may use. From the cost I expect, each task is probably paid for with a thread start. In row mode the next task can't begin until the previous one is collected, so that start sits on the critical path for every row. I'll add a benchmark of empty tasks in row and band mode to measure this. Its target is at most 20 microseconds per task.

I want a pool instead: workers that start when a job first needs them and stay for later jobs. The pool lives in its own internal unit, and the public header only describes the guarantees. Each task starts from the same random state, so nothing observable depends on which worker picks it up. That lets the pool hand items to whichever worker is free.

The obvious way to tear a pool down is a static destructor that joins the threads. I'm rejecting that because a library's static destructors can run under the system loader lock, where a join never returns. So teardown becomes the explicit `stopWorkerThreads`. It lets queued work finish, joins the workers, and leaves the next job to start fresh ones. The plug-in entry point has to call it on every return, because a host may unload between any two calls. A process that never calls it just leaves idle workers for exit. Called from inside a task, it must do nothing.

A long-lived pool raises edge cases that a thread-per-task scheme could ignore:
- **Job started from inside a task.** If it posted to the pool it could wait on workers that are all busy waiting on it. Such a job runs its tasks serially on the calling thread.
- **No thread can be had.** The same serial path applies, under the same rules, and it must leave the calling thread's random generator as it found it.
- **A task or hook throws, or no band can be had.** The job is cancelled with a reason, nothing escapes `runJob`, and it never waits for a task that was not started.
- **A rectangle that can't be cut.** The job reports `kJobBadLayout` before anything runs. `makeJobLayout` gives -1 for an unknown code or more than 2^31 - 1 tasks, and `taskRect` returns an empty rectangle at the job's corner for an out-of-range index.

This is why `JobOutcome` gains a `reason`. Band allocation falls back to a zero-filled heap band when `allocateBand` is missing or fails.

I'm also writing down what was only implicit. The per-task order on the calling thread is: `shouldAbort` until its first true, write-back unless cancelled, free the band, start the next task, then consider progress. Progress is reported as a formula in thousandths, with the first collected task and then at most once per `progressIntervalMs`. That interval defaults to 1000 so tests can shorten it. The band margin comments state that width and height are each the task's size plus 2, and that cell (x, y) is at `band[y * bandWidth + x]`.

Tests should pin down:
- each stop reason;
- that no write-back happens after a cancel;
- that a nested job and a forced no-thread job both run serially and leave the random generator untouched;
- that `stopWorkerThreads` followed by a new job works;
- that a shortened progress interval reports with the first collected task and then at most once per interval;
- the -1 and empty-rectangle answers of the layout functions;
- that an empty rectangle returns 0 threads.